The playfield tests include one that checks where the score and clock are drawn. It depends on exact pixel offsets and glyph widths, and it turns off the global `settings.DisplayTime` partway through. It should be dropped, along with similar narrow tests elsewhere, so the suite stays lean and doesn't leak state.

Right now the test `ScoreEndsOnItsRectanglesRightEdgeUnderAClockAndTheSurvivalLevel` runs for modes 0 and 2. It sets the score to 12.5 and draws. It expects white at (1,1) for the clock, and at (1,13) only in mode 2. It then probes fixed offsets from the right edge of `layout->scoreRects[0]`: -1 and -38 must be white, 0 and -39 background. Those numbers only hold while digits are 6 wide and the point is an 8-wide glyph 0. Last, it sets `settings.DisplayTime = 0` and checks that the clock disappears. Nothing in the test puts that setting back, so later tests could see it.

I'm deleting the test outright instead of loosening its offsets, because most of its value lies in those exact pixel positions. The other playfield tests, such as `DestroyedPiecesFadeUnderSparklesOrAnExplosion`, stay as they are. Similar single tests are going from the result-line, menu, image-loading and input suites, and two from the command suite. Before removing this one, I need to check whether any later test came to depend on `DisplayTime` being left at zero. No new test is needed; the remaining suite just has to pass on its own.